Before a journalled file overwrites a region, its journal has to read the region's original bytes back from disk. This happens even when the cache last wrote those exact bytes itself. Buffers rewritten again and again, such as the B-tree's upper pages, pay for that read every time. The file should remember, exactly, the disk image it last wrote.

Today a TBuffer holds its current data_, its cached_ and listed_ flags, and its LRU links. Nothing records what the disk holds for it once it is written back, so the journal has no choice but to re-read the bytes. I want each buffer to keep its last written disk image, as a unique_ptr<uint8_t[]> image_ that stays empty unless it is needed. The file also keeps a header image. KnownBytes can then serve the journal from memory. I keep the image only from a buffer's second write on, which a written_ flag marks. A buffer written once may never be written again, so copying it every time would double memory for nothing. Storing the image inside the buffer, rather than in a separate map, means it dies with the buffer on eviction.

Exactness is the hard part. Any WriteBytes that does not come from write-back has to drop the images it covers, and a zero-count write, which is a cut, drops everything beyond its offset. A read that refreshes a buffer, a rollback, and another process's change all have to leave nothing stale behind; the rollback path and change detection still need a look. The test should check that KnownBytes always matches the disk across these cases.